The huge-playlist test in the mpv player tests and the companion timing benchmark each hand-roll the same probe: a repeating timer that records the longest wait between its ticks, to show how long the window would have gone unanswered. The two copies should become one shared test helper so both measure responsiveness the same way and future tests can reuse it.

Right now AHugePlaylistKeepsTheWindowAnswering builds a QTimer, a `last` time point and a `longest` duration. It connects a lambda that keeps the maximum of `now - last`, starts the timer at 50ms, and later checks `longest` against 1s. The benchmark's main does the same thing at 10ms and also stops the timer before it prints. Both copies set `last` when they are declared, not when ticking begins, so whatever runs in between can end up counted in the first interval. In the benchmark that includes the loop and connection setup.

I'll add a small class to the shared QtWait support header and call it `LoopGap`. The interval goes in the constructor, and it has start(), stop() and longest(). start() resets `last_` to now and then starts the timer, so the measurement begins exactly when the caller asks. The header needs QTimer and <algorithm> for std::max. The lambda captures `this`, so the object must outlive its use. The timer is a member, so it dies with the object. The test keeps its checks the same: one error, "Playing" seen, the final status, and gap.longest() under 1s. The benchmark prints the same millisecond column as before.